When a SEDIMENTS row in the mapping-table file has a specific gravity that starts a couple of columns before column 41, the reader drops its first characters and takes "2.5" as 5. That bad value passes the range check and the run goes on. Such a misaligned row should stop the run with a clear error instead.

Today read_sediments_table takes each row's values starting at column 41 (class_value_column). If a value begins early, say at column 39, the read starts in the middle of the word. A leftover like "5" is still a number in range, so nothing is flagged. I can't rely on the range check to catch this. I also can't parse from the first non-blank character, because the class name can legitimately fill the columns before 41. The clear signal is a word that runs across columns 40 and 41. A correct row always has a separator at one of those two positions, with separators being space, tab or comma.

I'll check those two characters right after the line is read. I'll only do it when the line is long enough to reach column 41. When they join, I'll widen the span to the whole word, cap it at 40 characters, pass it through printable, and report that the word runs across columns 40 and 41. Then the run stops the same way the other table errors do, which needs <algorithm> for std::min. The test should shift "2.65" to "2.5" starting at column 39, expect the load to fail, and check the exact message.